Creating the program folder goes through Qt's path handling: the path is decoded to a QString, cleaned, and tested as text. On Unix, a folder name that is not valid in the locale's encoding can be checked or created under the wrong name. Setup should check and create the folder exactly as named, byte for byte, and still report it readably.

Today CreateProgramFolder turns context.programFolder into QString form for everything. QDir::cleanPath feeds QFileInfo for the is-a-folder and already-exists checks, QDir().mkpath creates the folder, and QDir::toNativeSeparators builds the report text. The other setup steps, fonts and templates, are moving to QByteArray paths and the platform path helpers. This step should do the same, so all setup steps treat the folder identically. I switch the checks to platform::IsFolder and platform::PathKindAt, and the creation to platform::MakeFolders, all on the raw bytes. I keep platform::ShownPath only for the message.

QFileInfo with cleanPath ignored trailing slashes. To match that without decoding, I chop trailing '/' but stop at size 1, so that "/" survives. I don't reproduce cleanPath's other normalisation, such as "..", because the helpers should handle those paths as given. The three outcomes stay the same: the folder is already there, a non-folder is in the way, or it is created. What happens with a symlink to a folder depends on IsFolder and is worth a look. Tests should pin down trailing slashes, a file in the way, a name with non-UTF-8 bytes, and nested creation.